Looking up a control by identity in FormModel is on the hot path of every routine, because every property access has to find its control. Today each lookup is a binary search over a sorted index. It should be faster. The existing behaviour must stay the same: of equal identities, the first in form order is found, and controls added or renumbered after construction are still found.

Today the constructor builds by_identity_ as (identity, position) pairs and stable-sorts them. find() runs lower_bound over that vector, checks that the position is in range and still matches, and otherwise falls back to a linear scan of controls_. That fallback covers controls added through controls() after construction. Every property access pays for a log-n search. I'll replace the index with an open-addressing table of positions, sized to a power of two at least twice the control count so it stays at most half full. Free slots hold kNoControl. The slot comes from a multiplicative hash shifted by hash_shift_, and probing is linear.

During insertion, a second control with an identity already in the table is skipped, so the first in form order wins, as the stable sort did. find() must stop at a free slot or an out-of-range position. It must also guard against an empty table, though even with no controls the constructor makes a table of two free slots. The linear fallback stays, so renumbered or appended controls are still found, and an old identity that no longer matches falls through to nullptr. A test should pin that down by pushing a control and renumbering another after construction, then checking both are found, the old identity is gone, and an untouched control still resolves.